The library's internal helpers, declared in one shared internal header for the cache lock, error building, the regex cache and the match operations, still use an `rkl_` prefix. Everything around them uses `RXL`: the types (`RXLCachedRegex`, `RXLDeferred`, `RXLCaller`), the assertion macro `RXL_ASSERT`, and the source files the header points to. The mix makes the code harder to search and read, and it looks like two naming schemes. I want every one of these internal functions and the lock variable to carry the project's own lowercase prefix, with behaviour left exactly as it is.

The header declares the internals that the cache, error and operation sources share. That covers the spin lock (an extern `std::atomic<bool>`, an inline lock that tries one acquiring exchange and falls back to a contended path, and an inline releasing store for unlock), and the exception and NSError builders. It also covers the assertion hook behind `RXL_ASSERT`, the cache lookup and attach functions, the LRU word helpers, the hashing helpers, and the search and find-all entry points. All of these are named `rkl_…`, while every type, the macro and the file names use `RXL`. Nothing is functionally wrong; the problem is only naming. Grepping for the library's internals turns up two prefixes, and a reader cannot tell whether `rkl_` means a separate layer. Why the older prefix survived is unclear, and it does not matter for the fix.

I am going with a plain mechanical rename to `rxl_`, keeping each signature, default argument and inline body exactly as it is. I considered two alternatives. Aliases or forwarding wrappers would leave both names alive and keep the confusion going. A C++ namespace would be tidier in theory, but it changes every call site's spelling more heavily, and it changes the linkage name of the extern atomic. It would also be a bigger step than the inconsistency warrants. A prefix swap keeps the flat style the rest of the header already uses.

Some parts need particular care. `RXL_ASSERT` expands to the assertion-failure function by name, so the macro body must be updated together with the declaration. Otherwise every assertion site breaks at compile time. The inline lock and unlock refer to the atomic and the contended function, so their bodies change too. The `RXLSpinLock` wrapper class calls them, and its lock and unlock methods must follow. The comment in `RXLCachedRegex` that names the subject-hash helper also needs the new spelling, so it does not point at a name that no longer exists.

The definitions and call sites live in the other sources. In the cache source these are the LRU, hash, reset and subject-hash functions and their uses in `markUsed`, `releaseCacheEntry` and `setCachedRegexToString`. In the operations source they are search, begin-find and the exception construction in `replaceString` and `checkCaptures`. The errors source holds the prefixed-reason, exception, raise and raise-deferred functions and the assertion report call, and the spin-lock source holds the atomic's definition. All of them have to change in the same step. A missed definition shows up as an unresolved symbol at link time rather than a compile error, so the atomic and the out-of-line functions matter most. Anything outside the library that reaches into these internals, such as tests or the debug lock-dump helper, probably needs a look as well.

None of this touches behaviour. The memory orders on the lock stay acquire and release. The exception names and message strings stay as written, for example "Replacement string length exceeds INT_MAX." and "The capture argument is not valid.". The reason-prefix rule, which skips messages already starting with "*** ", is untouched.

For verification, a clean build and link is the main check, followed by a search of the tree for any remaining `rkl_` identifiers, in comments as well as code. The existing test suite should pass unchanged. It is worth making sure some test triggers a deferred exception and an out-of-range capture, so the renamed error path is exercised end to end and the reasons come out identical to before.